The template library reads, the form-mailer link list and the text/HTML file writers report their failures by sending them straight to the user through the global notifier. Callers cannot decide when or how to show the problem, and tests must install a recording notifier to see it. The goal is for these functions to hand the failure text back to their caller. A missing template file should still count as an empty library. A successful call should report nothing. The German messages themselves should stay as they are.

Today readLibrary in the template library returns no document when the file is missing. When XmlFile::Read throws, it builds "Die Vorlagendatei \"…\" kann nicht gelesen werden.\r\n…" and passes it to notifier().message. GetNames, GetTemplateNode, CreateField and CreateArticle all depend on it, so a broken vorlagen_artikel.xml pops up a message from deep inside the model layer. The tests only see that message through RecordingNotifier. The same thing happens with TFormMailerManager::GetLinks, WriteTextFile and SaveHtmlPage. The writers report failures prefixed with "EInOutError:" through the notifier's failure channel.

I'll thread an out-parameter through instead. For the template readers and GetLinks that is an optional QString* problem. GetNames, GetTemplateNode, CreateField and CreateArticle pass it along to readLibrary. readLibrary clears it on entry, so a caller passing stale text gets back an empty string when the read succeeds. It fills in the same message text only when it catches an Exception. A null pointer keeps the function quiet, which suits callers that don't care.

WriteTextFile and SaveHtmlPage get a required QString& error, because their callers always need the reason when the write returns false. I also considered keeping the notifier and adding a return code, but then the caller still can't control presentation. The notifier include drops out of the library file. Call sites that now pass a problem string probably need to show it themselves, and I still need to check each of them.

Tests should pin three things. A stale string is cleared on a missing or valid file. The broken-file text starts with "Die Vorlagendatei \"" and contains the file name and "kann nicht gelesen werden.\r\n". CreateArticle on a broken file reports the path too. The form-mailer and writer tests should compare the exact prefixes, and expect an empty error on success.